When the main window is made small, for example 640 by 500, the status bar no longer has room for all of its panes. The pane with the template and paper format then gets cut off or covered by its neighbours, so the user cannot read which template and format are active. That pane should always show its whole text inside the window, however long the names are. The window must still be able to shrink freely. When space is short, the long prompt pane and the keyboard lock indicators (UF, NUM, RF) should give way, not the format pane.

Today createStatusBar builds the panes through pane(text, sample, stretch). The position and index panes get a sample string, probably for sizing. The message pane and the format pane get an empty sample and a stretch of 1. The three lock labels are created, disabled and then dropped, with no pointer kept. setPaneText only sets the text. Nothing gives the format pane a width to match its content, so in a narrow window the layout squeezes it along with the prompt pane, and its text is lost. I'll also tidy the duplicated QToolButton include while I'm here, and swap in <algorithm>.

Eliding the format text is not an option, because the whole point is that the names are read whole. A fixed minimum on the status bar is also risky: it would probably hold the window's minimum size up, and the window should still resize to 640 wide. So in setPaneText, for ID_INDICATOR_FORMAT only, I give the label a minimum width: the horizontalAdvance of the new text, plus twice its frameWidth, plus 12. That width follows each new name. The message pane gets idleMessage() as its sample, and it remains the pane that yields.

To stop the widened format pane from pushing its neighbours into overlap, I keep the lock labels in m_LockPanes and add FitStatusPanes. It sums what every direct QLabel child of the status bar needs. Lock panes, and panes with no minimum width, count by their sizeHint width. Every other pane counts by its minimumWidth. Each pane also gets a gap of 8, and two gaps go to the size grip. If the window's width is less than that total, the lock panes are hidden, and otherwise they are shown. I use sizeHint for the locks deliberately, so the total does not depend on whether they are currently visible, and they come back once the window is wide enough again. FitStatusPanes runs from a new resizeEvent override, after the base class, and again whenever the format text changes.

The header needs the resizeEvent declaration, the FitStatusPanes declaration and the m_LockPanes member. The test resizes the frame to 640 by 500 and looks for the pane whose text equals paneText(ID_INDICATOR_FORMAT). It checks three things: that the pane's contentsRect is at least as wide as the text's advance, that its right edge stays within the status bar, and that no other visible pane intersects it.